Today the only transactions available span the whole workspace, across every file in the process. There is no way to group work on a single database file. Callers want per-database transactions that can nest. A reading transaction should see one stable snapshot despite other processes committing. A writing transaction should take the file's write lock up front. This lets one file be read consistently or updated atomically without a workspace transaction.

At present the file object only knows workspace depth. Join issues BEGIN IMMEDIATE and then one savepoint per inner level. CommitAll, ReleaseLevel and RollbackLevel all work off m_joinedDepth. Nothing lets a CDaoDatabase open a level of its own on its file. So I am reworking the file into a stack of levels that holds both workspace and file levels. The database side then becomes thin: BeginFileTrans asks for a writing level only when bWrite is set and the session is not read-only. Commit and rollback first throw kDaoNoTransaction when FileLevels() is not positive. Each call runs under Guarded with the matching failure context. GetFileTransDepth returns 0 for a closed database.

Keeping a separate counter beside the workspace depth would tangle the two orders, so a single stack is better. Levels have to end strictly in reverse order. Ending a workspace level over an open file level should fail with an error. Tests should pin down several points. Depth counts up and down correctly. Calling commit or rollback with no level open throws. Rollback of an inner writing level undoes only its own writes. A reading level keeps its snapshot while another process commits. A failed outer commit leaves the level open for rollback.